PrinterState hard-codes every command it tracks. Each setting has its own member, and counted commands sit in a fixed nine-slot array that must match a separate list of names. Any command added to the shared command catalogue has to be wired in by hand here, or the state output silently misses it. The state should follow the catalogue directly.

Today PrinterState keeps one Json member per setting: m_wifiAp, m_station, m_btName, m_btPin and the five LAN fields. The counted commands live in m_counts[9], and a comment says its order is the order the --state file lists them. In the source, kCounted and kCountNames must stay parallel to that array. Apply dispatches on the command name and decodes with ad-hoc helpers such as Choice and AddStationAddresses. All of this repeats what the command catalogue already knows about each command's fields.

I'll replace the members with a vector of Value, one per catalogue row, each holding a setting and a count. A row whose state path begins with "counts." is counted, and every other row sets what its path names. The constructor sizes the vector from the catalogue. Field decoding then goes by the field's kind. A Choice with no name for its value stays a number, and the same goes for a Switch value above 1. An empty text is valid. An address field that does not split into three addresses is kept whole under the field's own name. I could instead keep the members and only move the name tables, but that still needs edits for every new command.

Tests should check that the JSON key order and names stay as before, including "status-requests". They should also cover undecoded counting and the fallbacks for unnamed values. ToJson and the catalogue's state paths probably need a look.